The in-app update flow is only covered for one failure: a download that cannot connect at all. Other outcomes are unpinned. An HTTP error reply, an installer that cannot be started, and a good download all need coverage. Each should leave the program in a predictable state. A failed download must put the executable back under its own name for every naming form and clear the backup. A launch failure must be reported and leave the window open. A successful launch must run the installer silently, only after settings and tally are saved.

Today the update flow in the program's main window has one behavioural test, the case where the download cannot connect, which checks that the program is put back. Before the installer is fetched, the program moves its own executable aside to a backup name. It then downloads the installer as qtlsetup.exe next to it and either launches it or undoes the move. That leaves several paths unchecked. A server that answers with an error status, an installer file that the system refuses to execute, and the normal path where the installer starts are all open. Nothing pins the backup name for executables with no extension or with several dots. Nothing pins the order in which settings are saved relative to launching.

To exercise these paths I need a local HTTP server that returns a fixed reply and records what it received, so I can drive a 404, a plain-text "installer", and a shell script. A small scripted server in the shared test support code fits this better than the bare QTcpServer the earlier test relies on. It exposes a host and port for the program, an onRequest hook, and the recorded request bytes. The hook runs while the request is being served. That lets me observe the file system mid-download: the executable must be gone and the backup must hold the program's eleven bytes. Because the hook fires on the server's side, the flag it sets should be a std::atomic<bool>.

For the failed download I want a table of rows, since the backup name is where the edge cases live. "quintelle.exe" and "quintelle" both back up to "quintelle.BAK", and "quint.elle.bin" becomes "quint.elle.BAK". Only the last suffix is replaced, and a name without one still gets ".BAK". A stale backup already exists before each run, and the check that it holds the program's size during the download shows it really gets overwritten. Afterwards the status reads "Download Aborted", the update panel stays visible with its yes button hidden, the executable holds "the program" again, and no backup remains. The 404 body still ends up in qtlsetup.exe, and the request line is "GET /quintelle/qtlsetup.exe HTTP/1.0". Each row resets the program and deletes the installer so the rows do not leak into one another.

For an installer that cannot start, the server serves "not a program" with an octet-stream type. A message box must appear whose text starts with "There was an error in the update process. Please download QUINTELLE manually from " and ends with a period. I avoid matching the address itself. The status stays "Installing", the executable keeps its name and content, and the main window stays visible. Whether the production code actually restores the name on a launch failure still needs a look. The test demands it.

For the success path the served file is a shell script. It only writes its arguments to args.txt if both the ini file and quintelletally.tld exist when it runs. It writes to a ".part" file and renames it, so the test never reads half a line. Deleting both files before clicking proves they are rewritten before the launch, not left over from start-up.

That test then waits up to 10000 ms for args.txt. It expects exactly "/SP- /silent /noicons" and a trailing newline. It also expects the downloaded installer to have been made executable and the main window to have closed. If the program currently saves settings only on shutdown, after the launch, or skips setting the executable bit, the production update code has to change to match.